The BPM panel shows only the song's estimated key. For playing along, it would help to also see which chord is playing at the current position: a major or minor triad, or no chord. It should follow the same pitch shift as the key display and show a progress state while analysis runs. The key and the chords should come from the same single decode of the file in the background, so that opening a file is not slowed by a second pass.

Today estimateFileKey opens the file source. It downmixes blocks of kFrames samples to mono, feeds them to a KeyAnalyser and returns an optional KeyEstimate. KeyWorker::start runs that on the global thread pool, checks the shared cancel flag, and posts the optional key back to the window thread, where done receives it unless cancelled. The chord analysis needs the same mono stream. Running it as a second worker would decode the file twice, so I want one pass that feeds both analysers.

I will turn the function into estimateFileHarmony, which returns an optional Harmony holding the key estimate and the ChordAnalyser's spans. Each mono block is pushed to both the key analyser and a ChordAnalyser built at the source rate. Early exits stay as they are: a missing source, a non-positive rate, or cancellation all yield nullopt. Because the result now carries a vector of spans, the lambda posted to the window thread should move the harmony in rather than copy it. The cancel check before posting and inside the posted lambda stays.

The callback signature changes, so BpmPanel has to take key_ from harmony->key and move the chords out. It also needs to clear chords_ when a file loads and refresh a chord label alongside the key label. Other callers of estimateFileKey, if there are any, still need a look. For tests, I want a generated progression with leading silence to come back mostly right. The silence should read as no chord, and a cancelled run should deliver nothing.